Progress lines stay silent for a stage that is heard only while the quiet start period is running. If a long stage reports once at its start, which falls inside the quiet period, and then reports nothing more for a long time, no line appears for it even after the quiet period ends. The user sees nothing and cannot tell what is running. Once the quiet period is over, the stage in progress should get its line, showing its latest share done. This must also work when the check comes from a thread other than the one doing the reporting.

Today `hear` is the only path to a line. If `now - start` is still under `quiet_start`, it returns early and keeps nothing from that report. `last_stage` changes only when a line is actually written. So a stage reported during the quiet period is lost until the same stage reports again. I will keep the stage last heard and its latest share as members. A `told` flag will record whether that stage has had its line, and it resets whenever a different stage arrives. `hear` still applies the same rules: it is silent before the quiet end, a new stage gets a line at once, and an ongoing stage gets at most one line per `interval`. The shared formatting moves into one `tell` helper, and the quiet end moves into `quiet_end()`.

A new `catch_up` call writes the line for the stage in progress. It does so only if a stage has been heard, that stage has not been told yet, and the quiet period is over. Something outside the reporting path probably calls it, such as a timer that fires when the quiet period ends. That caller runs on another thread, so every member access goes through a mutex. Tests should check that `catch_up` writes nothing while still quiet and nothing for a stage that already has its line. After the quiet end, it should write exactly once, with the latest percent.